The core editing types go by short, opaque names such as vx20, vx18, vx21, vx22Clip, vx22Event and vx29, and so does every function that uses them. Reading code like the song-section placement or the song shift means remembering which cryptic name is the session, which is a track, a clip, a MIDI event or the tempo scale. This slows review and invites mistakes. The types should have descriptive names that say what they are, used consistently across the project, and the program's behaviour must stay exactly as it is.

In this file the helpers all take the opaque types. sessionBars reads the bar length from a vx20. firstNote, melodyEnd and removeSections walk a vx22Sequence through vx22Event pointers. shiftMidiClip converts frames to ticks through a vx29. shiftAudioClip trims a vx21 through a vx21Command. shiftSong loops over vx18 tracks and their vx21 clips, and uses dynamic_cast to vx22Clip to tell MIDI clips from audio ones. placeSections ties these together. The logic is sound. The trouble is that none of the type names says what the object is, so every reader has to translate them in their head.

I am renaming the types themselves rather than adding aliases. Aliases would leave two names for each type, and code would keep drifting between them. The mapping I am using is vx20 to Session, vx18 to Track, vx21 to Clip, vx21Command to ClipCommand, vx22Clip to MidiClip, vx22Sequence to MidiSequence, vx22Event to MidiEvent and vx29 to TimeScale. The same treatment covers vx29Node as TempoNode, which the test's nodeLines uses, and vx99Bus as Bus and vx19 as Engine, which the export code's routesTo uses. Here the edit is purely mechanical: signatures, local declarations, the loop variables, the dynamic_cast target, the make_unique for the resize command and the static push call. The control flow, the "clip resize" label and every comparison stay untouched.

The rename reaches well beyond this file, because the types are used everywhere. The arrangement helpers that build tracks and clips from a style change the same way, including the nested Track::Properties and the Track::MidiTrack kind. The exporter's TrackCopier and the static MidiSequence::convert change as well. Some header names also read better under the new scheme. The command-sequence test then includes midi_edit_command.h and time_scale_command.h instead of edit_command.h and scale_command.h, and the files themselves have to move to match.

One collision needs care. The command-sequence test defines its own local classes called AudioClip and MidiClip, which count live instances so that leaks and double frees show up under the sanitizers. Once the real MIDI clip type is called MidiClip, the local class would shadow it, and "class MidiClip : public MidiClip" cannot work. I am renaming the test helpers to CountedAudioClip and CountedMidiClip, and they derive from Clip and MidiClip. The name also states their purpose more clearly. I still need to check the rest of the project for other local names that now clash, such as a local Track, Clip or Session, and for any string or serialized form that spells out an old type name.

The behaviour must not change. Here that hinges on the dynamic_cast in shiftSong: it must still cast to the MIDI clip type and not to the plain Clip base. A cast to the base would always succeed, so audio clips would go down the MIDI path and never reach the audio branch. Every cast of this kind across the project deserves a check for the same reason, because a slip there still compiles.

For verification, the whole project has to build and the existing tests have to pass without edits beyond the renames. The command-sequence test is the most useful one, since it replays random edits against a plain model, checks undo history, and under the sanitizers catches any change in clip, track or event ownership. For this file, a test should pin down that shifting the song still moves MIDI clips by ticks and audio clips by frames, still trims an audio clip that would start before zero, and still moves a melody that is not on any track.